Every place that carries computation accuracy settings repeats the same three loose values: integration tolerance, VSOP level A and VSOP level B. These include the computing settings, table requests, trial-place settings and the body classes. Constructors and initialisers take all three as separate arguments. Keeping them in step is tedious, and it is easy to pass one in the wrong position or forget one when copying. The wanted outcome is that these three values travel together as one unit everywhere they are stored or handed on. Computed results must not change.

In the trial-place code, TTrialPlaceSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB side by side. The TTrialPlaces constructor copies each one into both the comet and the ephemeris body. TrialObserverRecord passes VsopLevelA to CompleteObserverRecord, and BatchedPlace passes the tolerance and VsopLevelB to IntegrateCometStates. Because the three values are always copied as a set, bundling them into one Accuracy member removes the per-field copying and leaves less room for mistakes.

I could keep the loose fields and add a helper that copies them. But the same triple also appears in TComputingSettings, TTableRequest and the TKepler-derived constructors, so one aggregate used everywhere is cleaner. In this file, the constructor loop becomes a single assignment of settings_.Accuracy to body->Accuracy. The two call sites read settings_.Accuracy.VsopLevelA, and settings_.Accuracy.IntegrationTolerance with settings_.Accuracy.VsopLevelB. IntegrateCometStates and CompleteObserverRecord keep their scalar parameters, so nothing else changes here. One caller builds the aggregate with a brace list in the order tolerance, level A, level B, so the member order must match. A caller that overrides only level A, as the daily overview does, copies the whole struct and then sets that one field.

The other files need the same rename, and the places where the orbit commands fill in trial settings need it too. A test should check that a trial place computed before and after the change gives the same RA, declination and status for a fixed comet and tolerance. It should also check that both bodies end up with the identical level B value.